On Linux, a VST3 plug-in built from this project cannot show its own editor. createView returns nothing, so hosts fall back to their generic parameter view. The editor code needs two things the VST3 headers here do not yet declare. The first is the host-provided run loop: Linux has no system event loop, so the view has to register file-descriptor handlers and timers with the host. The second is the virtual key codes that onKeyDown and onKeyUp deliver. Both must match the published SDK's interface IDs and values, or real hosts will not interoperate.

Today this header declares IPlugView and IPlugFrame and nothing else. The plug-in side never creates a view: createView ignores its argument and returns nullptr, and the comment there says the editor is not part of this build yet. I want createView to hand back an IPlugVST3View when the host asks for the kEditor type and a graphics factory exists. I also want EditorResizeFromUI to go through the attached view. On Linux that view has no run loop of its own. The host lends one, either through the IPlugFrame it gives the view (via queryInterface) or through the host context. So the view needs the Linux interfaces declared somewhere, and the view header sits next to IPlugFrame, so it belongs here.

I'll add a Linux namespace inside Steinberg with the FileDescriptor and TimerInterval aliases and three interfaces. IEventHandler has onFDIsSet, ITimerHandler has onTimer, and IRunLoop has register/unregister calls for both, with the timer interval in milliseconds. The vtable order is the ABI. The methods must follow the published order exactly, each with PLUGIN_API, and each iid must be the published UID. A wrong word would make queryInterface silently fail against real hosts, and nothing would tell us.

For keyboard input I'll add a VirtualKeyCodes enum that starts with KEY_BACK = 1 and lets the rest count up implicitly. I'll only include the leading run through KEY_DELETE, enough for the editor's common keys, and say in a comment that it is the first part of the published list. It is an unscoped enum at Steinberg namespace level, matching how the SDK exposes it. I'd rather not write out every value, because an implicit sequence makes a gap or reordering visible as a shifted number. That is exactly what a test catches.

The ABI test should pin the three new iids as hex strings alongside the existing IPlugView/IPlugFrame rows. It should also spot-check key codes across the range: KEY_BACK at 1, KEY_RETURN at 4, KEY_ESCAPE at 6, KEY_ENTER at 19, KEY_DELETE at 22. That catches any drift in the enum order that moves one of those five keys. The editor file itself, and whatever declares mAttachedView and mMakeGraphicsFunc, still needs a look to confirm it queries IRunLoop from the frame and falls back to the host context.